When the recorder acts on its own, for example when it stops a capture because the storage filled up or when it records to Phone because the card is gone, the panel says nothing. The user cannot tell why recording ended or where it went. A short line on the panel should explain this.

The window interface is gaining a virtual ShowNotice for one short line at the foot of the panel, and setting it to empty hides it. The state code will call it when the engine stops a capture because storing a block failed, and when the save location is replaced because the card is gone. It clears the line when the next play or recording starts. This header is the test fake window, so it must override ShowNotice too, or the fake no longer builds against the interface. The fake keeps the last text in a noticeText member next to position and timeLeft, and exposes it through a notice() getter. Its .cpp logs the call as ShowNotice(text) like the other calls.

I keep both the stored text and the log entry. Tests need to read the current notice, and they also need to count calls. The recording-state test checks that "Phone full - recording stopped" is told exactly once. It then checks that the notice reads empty after OnPlay. It also checks that a stop the user makes says nothing. The empty string is the hidden state, so notice() starts out empty by default.